When a printed report's header has no room for the whole file path, it keeps only the path's end. It can then cut into the file name itself, not just the folders before it. The file name should print whole while the label before it can still give up room or the path can still print larger than 1 point. The sheet checks should catch pages where this goes wrong, and pages whose header shows no end of the path at all.

Today SheetFaults takes only the recording surface. It checks text past the sheet edge, texts running into each other, lines crowding the next line's glyphs, and rules touching text. It knows nothing of the file path. So the header can drop the path, or show a tail like "ite.dat", and the check still passes. To judge this, the check needs the path itself, so I give SheetFaults a filePath argument. I take the file name as what follows the last '/', or the whole path if there is no slash. On each page I look for a line whose last box is bold and whose text is an end of filePath. If that text is shorter than the file name, it is a fault when the line has another box before it or when it prints above 1 point. A page with no such line, when the path is not empty, is also a fault.

Both callers of SheetFaults must pass the path: the report's r.filePath and the printout test's FilePath. The comments in the layout header describe how a path is cut, so they need rewording to say the file name prints whole, as a value does. The PDF test's path should get a real file name after a long folder run. Using "…/site.dat" lets it assert that every printed run still ends with "/site.dat", while the folders are what gets cut.